When standard output refuses a write for good (a full disk, a quota, a closed pipe, an I/O error), the POSIX layer ends the whole run on the spot. It exits 0 when the reader is gone, and otherwise prints its own line and a fixed status. On Windows, WriteFile and CloseHandle just fail, and GetLastError says why. The program should see the same thing here: the failing call returns false with a matching error code, and the program decides what the run does next. It should also be able to learn how many bytes actually went out.

Right now WriteFile has two paths. When the slot is standard output and report_buffering() is on, it hands the bytes to report_write and always reports them as written. report_write returns nothing, and where the output refuses a write for good it ends the process itself. That is _exit(0) for EPIPE or ECONNRESET. For other errors it writes one message naming a cause and the bytes sent, then exits with report_cut_status. Every other slot goes through write_all, and a short count only makes WriteFile return false without any last error being set. So policy about a broken output lives in the shim, where it doesn't belong, and the program never gets a Windows-shaped failure it could act on.

The report side is changing so that report_write and report_flush return bool and the first cause is kept. report_refusal() gives the errno, 0 for a write that took nothing, or -1 while the output still takes bytes. report_sent() gives the exact count that went out. In this file I can then fail WriteFile properly. On the report path, a false from report_write means done stays 0 and the error comes from report_refusal(). Bytes held from earlier writes fail along with this one, so the program can't read what reached the reader from lpNumberOfBytesWritten. It has to ask for the output's position. On the direct path I take errno after write_all. That forces me to make write_all clear errno when a write returns 0, since otherwise a stale errno would be reported. A null or unknown slot keeps EBADF. Every failure then goes through set_last_error(windows_error(...)), using the codes from the new last-error header.

For the position I add standard_output_position. On the report path it answers with report_sent(). Otherwise it answers with a running count, sent_unbuffered, of the bytes write_all put on fd 1. SetFilePointer calls it only for the query form: distance 0, FILE_CURRENT, and a high part given and zero. That is the usual way a Windows program asks "where am I", and it needs no real seek on a pipe or terminal. I could have called lseek, but that fails on pipes and would not count bytes still held in the block.

Closing is the other place where a failure must show. A program that needs to know the whole report went out should be able to CloseHandle standard output and see false. close_standard_output flushes the report first. If the flush fails, it sets the refusal as last error and leaves the fd open. Otherwise it frees the slot and closes, mapping errno on failure. ExitProcess keeps flushing best-effort and now ignores the result. I add a comment there saying that a program which cares closes first. I also pull the fd mapping out of GetStdHandle into std_fd and name the report check is_report so the call sites read plainly.

The other files move with this. The report header loses report_cut_status, and posix_report.cpp loses the message include. The Windows type header gains FILE_CURRENT, INVALID_SET_FILE_POINTER and the ERROR_ codes. The program side, probably core/console.cpp, now has to decide for itself what a broken pipe or a full disk means, and that still needs a look.

Tests should check several things. An EPIPE or ENOSPC on the report makes WriteFile return false with ERROR_BROKEN_PIPE or a disk-full code rather than exiting, and every later write fails with the same first cause. A zero-byte write maps from errno 0. SetFilePointer's query returns report_sent() exactly, including across a refused block, and returns the byte count on a terminal. CloseHandle on standard output returns false when the final flush is refused, and true after a clean flush.